The source doesn't follow one consistent layout. Some lines in the test files run well past the column limit the rest of the code keeps to, such as the le32 helper, a long EXPECT_EQ built by concatenating a record's field bytes, and an EXPECT_DOUBLE_EQ with a trailing comment. Elsewhere, access specifiers sit flush with the class keyword and trailing comments aren't aligned. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that diffs stay readable and reviews focus on substance.

The tests in this file need no change in what they check. Their only fault is layout. The le32 helper packs three of its four bytes onto one long line. In AppendedRecordsAreGenuineDbaseRecords, the expectation for the second record builds its string from a flag, blank date, account, folder, amount, logical and padded payee in a single line. In FieldsReadBackAsTheyWereAssigned, the AMOUNT check carries its rounding comment at the end of an already long line. Each of these runs past roughly a hundred columns, while the rest of the project wraps earlier.

I'm treating this as one mechanical pass across the project, not hand edits to this file alone. The same inconsistency shows up elsewhere: `public:` and `private:` sit at column zero in the DbfFile, KeyMaker, NtxIndex and NtxBuilder classes, as does `protected:` in EngineTest, trailing comments on member declarations are ragged, and short case bodies and one-line function bodies are squeezed together. Running a single formatter configuration over every source and test file keeps them consistent, and a contributor can reproduce the result. Breaking lines at binary operators and aligning continuations under the opening parenthesis matches how the formatter wraps calls in the other files.

Every change has to be whitespace only. The expected byte strings must remain identical. That means the concatenated pieces stay in the same order with the same contents, the literal containing "Payee 001" keeps its internal spaces, and the 12.35 expectation keeps its comment. The existing tests are the check here: the suite must still build and pass unchanged. I should also look at whether any string literal was split, because a split could change its meaning. A literal broken into two adjacent pieces would still concatenate to the same value, but no literal should need breaking at all.